Dialog and scripted functions meant to work for any player character can't make "the player" speak by name. Today a talk call with "Player" as the speaker treats it as a literal character called Player. It should resolve to whoever the current player is: her name, her talking time, her mouth animation and her bubble position.

Right now function_talk picks the speaker as the player name only when it gets a single argument. Otherwise it takes args[0] literally. A function written for any player that passes "Player" explicitly, for instance to add a talking time, therefore gets a speaker named "Player". No mouth moves and the bubble lands at the wrong place. The cleanest fix is to map "Player" to value<String>(Key::player_name) at the same point where the one-argument case already does it. Everything downstream then sees the real player name, the same way Key::narrator is a special speaker but kept separate.

The tests should pin down two things. First, {"Player", twelve} gives the same lifetime, text, talking time and mouth owner ("mara") as the bare {twelve} case. Second, the bubble for "Player" sits at her own label, the same spot the narrator uses. I still need to check whether the bubble-placement path reads the resolved speaker or the raw argument.